Two test fixtures each build the sample form's extra one-cell "Free" digit field by hand, and they have drifted apart: one makes it 2.4 in wide, the other 1.6 in. The tests should share one definition so they exercise the same field.

Today `Prepare` gets the form from `pagekit::MakeSampleForm()` and then fills a `TextBoxAttributes` inline: name "Free", `CM_DIGITS_FREE`, `FF_NUMBER`, at (0.8, 4.3) with height 0.45, one box, and a cell width of 2.4. The `FreeFieldForm` fixture in another test repeats the same attributes with a width of 1.6. Nothing keeps the copies in step, so the drift went unnoticed. Fixing only this width would let it happen again. I'll instead put a single `AddFreeDigitField(CFormsDoc&)` next to `MakeSampleForm` in pagekit, using the 1.6 in width, and document its geometry in the header. Both fixtures will call it.

This means the field here becomes narrower, going from 2.4 to 1.6 in. I need to check that nothing later in `Prepare` or its tests relies on the wider box. The loop over five cells is probably about "Digits" and not "Free", but that still needs a look. The helper returns a non-const `CTextBox*`, which converts to the const pointer kept here without trouble. The tests should show that both fixtures find "Free" with the same size and position, and that the existing expectations still hold.